Scripts that spend their time in tight loops and small helper calls run much slower than they should. A loop such as counting a local up to a limit while reading or writing an array element indexed by that local runs almost entirely through the checked instruction loop. So do reads of argument0 and friends, stores to locals, and script call, return and exit. Every script call also saves and clears all sixteen argument slots even when a script uses one or two. These common shapes should run on the fast path, with results, errors and their reported positions unchanged.

Right now the translator fuses only a few patterns: a variable op with a constant, and a constant operation optionally followed by a branch. Each remaining instruction is translated alone. For push.v, a whole local becomes kFastPushLocal and anything else becomes kFastPushVar. Every pop.v becomes kFastPopVar, and call, ret and exit stay kFastSlow. VM_FastCode also makes an out-of-line call on every lookup just to compare the cached code, length and string table. The loop header `i < n` compiles to push.v local i, then push K or push.v local n, then cmp.t1.v and bt or bf. The body's `a[i]` compiles to push.e or push.i of the target, push.v local i, conv.v.i, then push.v or pop.v of an indexed variable. Each of these instructions dispatches separately, and the element access goes through the fully generic reference path.

I want to add fusions at translation time, since that is where the other groups already live and the execution loop only has to switch on one kind per group. Specialising inside the interpreter would re-decode the same shapes on every iteration. One fusion takes a whole local, a constant or a second whole local, and a compare, and it requires a following bt or bf with a valid target. It becomes a local compare-and-branch entry with jump, next and branchIfTrue set. If the op is arithmetic instead, it becomes a local op-K entry. Arithmetic with a second local is refused because there is no kind for it, and so is a compare that is not followed by a branch. The left operand must be typed var: op.t2 must be var, and rightIsLocal also needs op.t1 var. The second fusion is the element group. It takes the target from push.e or push.i and requires conv.v.i to take the local to int. The access reference must carry neither kVarNoIndex nor kVarTargetImmediate, so the target comes from the stack as in the unfused sequence.

A fused group spans several instructions, but an error must still be reported where the checked loop would report it. For the element group that is the access instruction, so I add lastPc to each entry. It defaults to the entry's own pc, and the element fusion sets it to the access's pc. Fusion order matters. FuseVarOpK is still tried first and the constant fusion last, so an overlap with FuseVarOpK resolves to the older kind, while an overlap with the constant fusion resolves to the new local fusion. That precedence still needs a look.

The single-instruction additions are smaller. pop.v.v of a whole local becomes kFastPopLocal, but only when t2 is var. Other pop types keep the generic path because they probably need conversion. A whole push.v of a built-in argumentN on self, other or unqualified becomes kFastPushArgument, with the slot in bits. Variable_ArgumentSlotOf finds the slot by matching the builtin's getter against the argument getters, and it returns -1 for any other builtin. call.i, ret and exit get their own kinds, and the call's argument count probably comes from the word's immediate.

Other code has to move with this. The header needs the full VMBuffer so that the cache check can be inline, and the out-of-line part becomes VM_Retranslate. The execution loop needs cases for every new kind, and the push-variable helper is split so an already-resolved reference can be pushed. Calls should save only the argument slots in use, not all sixteen. That means tracking how many slots are in use, having the argument setters raise that count, and having Return free and restore only those slots and zero any extra ones.

Tests through VM_Translate should pin down several things. A loop condition fuses into one entry with the right jump, next, branchIfTrue and rightIsLocal. A compare without a following branch stays unfused, and so does local-plus-local arithmetic. Element push and pop get indexId, the target from both push.e and push.i, and lastPc on the access. A pop.v.i to a local stays kFastPopVar, and argument reads map to the right slot. At run time, nested calls that write an argument slot past the caller's count must restore the caller's arguments exactly. An out-of-range element access must report its error at the access instruction.